Reserving room in the figure list before a conversion can throw when the estimated count is huge or more than memory allows, and that aborts the whole run. The estimate is only an upper bound, so a reservation that cannot be met should never fail the conversion. The list should simply grow as primitives are actually added.

Today Fig3DReserve calls reserve on entries_ and points_ with the current size plus the requested counts. If the allocation fails it throws std::bad_alloc, and if the request exceeds max_size it throws std::length_error. Either exception propagates and fails the conversion. The counts come from an estimate that is deliberately generous. Curves can split into thousands of segments, so the bound can be far larger than what is really appended. I plan to treat the reservation as a hint. If corners would push the point count past what a uint32_t index can address, I return without reserving. Otherwise I attempt both reserves and swallow bad_alloc and length_error. If entries_ succeeds and points_ fails, the first reservation simply remains, which does no harm.

I could cap the request instead, but no cap is right for every machine. Separately, the room estimate should skip arcs and solids that their filters drop, so the bound stays tighter. A test should pass absurd sizes for entries and for corners, expect no throw, and then check that appending still works and the count still rises.